Creating a kVOR600 rack model through the family table ignores the requested rack version. The new model always keeps its default, so a drawing composed from it can show the wrong number of subracks. The stored or chosen version should take effect as soon as the model is created.

Right now Create600 discards its aStyleVersion argument and returns a bare TkVOR600Modules. A comment there says the rack version is applied after creation, when the drawing is initialised. That breaks when a drawing is composed straight from the model, because the subrack count then stays at whatever the constructor gives. Create400 already maps its argument into the constructor. Since TkVOR600Modules has a default constructor and a SetStyleVersion, the smallest fix is to construct the model and then call SetStyleVersion(aStyleVersion) before returning it. I won't rely on the later step that applies the version. The new comment says a new rack starts with two subracks.

The test in the reconstruction suite should loop over requested versions 1, 0 and 2 and expect StyleVersion() of 1, 0 and 0. So a version of 2, which the test comment calls unknown, probably falls back to 0, the two-subrack layout. For each case the test should also check that kVORFamily() still reports kVOR600 and that Version() stays at DefaultCode, so applying the style does not disturb the code.